Every texture a caller hands to the rasterizer has to carry a precomputed array of texel quads. That array is four times the size of the texels, and without it bilinear filtering draws as if no texture were given. Texture creation and the tests should need only the texels, width and height, and bilinear filtering should still work.

Right now raster::Texture holds a quads pointer, and every producer fills it through BuildTexelQuads. That means the device Texture, the benchmark trial and the test helpers QuadTexture and QuadsOf. Each keeps a vector of aligned TexelQuad structs, four texels per texel, so that the AVX-512 GatherQuads can fetch a bilinear footprint with one 16-byte load per lane. That memory cost and the coupling land on every caller. If a caller forgets the quads, bilinear silently turns into untextured drawing.

I'm removing TexelQuad, BuildTexelQuads and the quads field entirely. The Sampler then reads only the texels, and bilinear sampling fetches its four neighbours from the texels with wrap applied. The Lanes16 backend loses GatherQuads and gains kPairedFetch = false. Other backends and the sampler code that uses that flag still need a look. In the test support file, QuadTexture goes away. The differential test builds a plain Texture from the scene's texels. A nullptr texture is still used when the width is 0. The differential test across all backends over 300 seeds should pin down that bilinear output still matches the scalar reference. That includes wraparound at the right and bottom edges and non-power-of-two sizes.